The loader tests can build zdm files in memory, but there is no matching way to build a vkp project file. A vkp project has a header, settings text, a reference table, a model table and per-model blocks that can be mesh or SLC. Without a builder, tests can't feed the project loader well-formed input or deliberately broken input. I want a test helper that writes a complete vkp project from plain data and reports where each count field lands. Then tests can corrupt individual counts, the magic or a model type, and check how the loader rejects them.

Today the shared test header has a little-endian `Bytes` builder with writers such as `text`, `zeros`, `i32`, `u32`, `i64`, `f32` and `patchI64`, plus a `zdmFile` helper that writes vertices and then indices. Nothing produces the vkp project layout. So any test of the project loader would have to hand-assemble offsets, which is fragile and hard to read. The need is a builder that lays the format out the same way every time while leaving every field open to tampering.

The layout I'm encoding is as follows. The header is 84 bytes, with the magic in its first five bytes. The header holds the settings offset at 40, the settings length at 48 (masked to 32 bits), the reference table offset at 68 and the model table offset at 76. The settings text comes next. The reference table is a count followed by, for each reference, a model id, a ref type and a 16-float matrix that defaults to identity. The model table is a count followed by one 8-byte offset per model, and I patch each offset as its block is written. A mesh block (type 0) holds vertex and index counts, 16 zero bytes, the vertices, then the indices. An SLC block (type 1) holds minZ, thickness, a layer count, and an i64 offset to the layers, which follow immediately after. Each layer is a contour count, and each contour is a point count followed by x,y pairs. Any other type is written as the bare type word only, so tests can hit the unknown-type path.

I considered a free function like `zdmFile`, but a struct with defaults fits better here. Tests need to change one thing at a time, such as a short or wrong magic, empty settings, or a dangling `modelId`. Re-patching raw bytes by hand after the fact would need every offset recomputed. So `bytes()` records the offset of each count in a `fieldAt` map, keyed "refs", "models", and for each model index "vertices", "indices", "layers", plus "contours" and "points" for the first layer and its first contour. A test can then overwrite exactly one count with a negative or oversized value and leave everything else valid.

Several edge cases need care. A magic shorter than five characters still has to give an 84-byte header, so the padding uses the smaller of five and the magic's length. The "contours" key exists only when the model has at least one layer, and "points" only when that layer also has a contour, so tests must not expect them otherwise. `bytes()` fills `fieldAt` as a side effect, so it's a non-const member. I'm adding `<map>`. `std::min` also needs `<algorithm>`, which still needs a look to confirm it is reachable from the header's includes.

The tests built on this should pin down a few things. A default-built project with one mesh and one SLC model loads cleanly. Negative or oversized counts at each `fieldAt` position are rejected rather than over-read. A bad magic and an unknown model type each fail in a defined way. A reference to a model id that doesn't exist is caught.